When the FIR chain is merged and the crossover split is active, the high and low parts run on two separate partitioned convolvers. Both read the same gate ring, yet each transforms that input on its own, keeps its own copy of the input spectra for every channel, and needs its own rebuild after a grid reset. That doubles the forward-transform work and the spectra memory on the merged path for no gain. I want both parts to share one transformed input, with the output staying sample-for-sample the same as now, split on or off.

Right now the processor holds `mergedConvolvers[2]`. `sizeRings` allocates both with the same room, and `mergeChain` loads `mergedHalves[0]` into the first. It loads the second half only when `chainShape.H[crossoverStage] > 0`, and sets `mergedPartitioned` to 1 or 2 to match. `runMergedChain` then calls `process` on the first convolver, and on the second when `mergedPartitioned` is 2. Both calls take the same `in`, `size`, `first` and `t`, and write to `firScratch` and `mergedScratch`. Each of those calls does its own forward transform of the same ring samples and keeps its own per-channel ring of input spectra. The two filters differ only in their taps. They have the same half-length T, so their partition grids are identical, and the second input transform is pure waste.

My plan is to let one `PartitionedFir` carry more than one filter on a single input. `allocate` gains a filter count. A new `setFilters` takes an array of tap pointers plus a count, all with one half-length. A second `process` overload writes one output per filter. Inside, each filter needs its own taps, its own partition spectra and its own tail spectrum and tail time for the current partition. The input spectra ring `re`/`im` stays single per channel, because that is the part being shared. `setFilter` and the single-output `process` become thin wrappers, so the per-stage `firConvolvers` keep working unchanged. I could have left two objects and passed spectra from one to the other. That would expose internal layout across objects and make their grids a shared invariant that nobody enforces. Keeping it inside one object keeps the grid one thing by construction.

In the processor, `mergedConvolver` replaces the pair and is allocated for two filters. `mergeChain` sets `mergedPartitioned` first, then hands both halves with that count to `setFilters` in one call. As a side effect, a failure can no longer leave the high half installed while the low half is missing. `runMergedChain` passes `{firScratch, mergedScratch}` and takes `lowPart` from `outputs[mergedPartitioned - 1]`. Without the split that is `firScratch`, the same as today, because both parts are then the same filter. This relies on `process` writing only the first output when one filter is set, so `mergedScratch` is never read stale. I still need to confirm that inside the new `process`.

The remaining uses simplify. `longestSafeRun` reads one `reach()` when the convolver is active, instead of looping over two. `processRun` takes one `partitionLength()` for the grid, and on `firSpectraStale` it calls `rebuild` once per channel instead of once per part. Because both filters share T and the host block, the old loop's maximum over two equal partition lengths and two equal reaches gives the same result.

For edge cases: T ≤ 0 leaves the convolver off, as before. A count outside 1 to the allocated capacity is rejected. Short filters take the direct path, so that path also has to apply each filter's taps to the same input and fill each output. When only one filter is set, the tail buffers and spectra for the second filter are still allocated but unused. That is harmless.

Tests should check that, with the split active, the merged high and low outputs match two independent single-filter convolvers fed the same input. That covers partial runs across partition boundaries, the direct-path length, and a rebuild after a grid reset. Without the split, the low output must equal the high output. A test should also show that `setFilters` rejects a count above capacity and leaves the stage off.